Optimised GCC builds of the skills summary widget fail, or warn under -Werror, because the compiler wrongly reports overlapping copies in the string joins used to measure skill rows. The width computation has to build cleanly and still measure the same text.

In contentWidth, each skill row is measured by calling fit on three strings: the name with two leading spaces, the XP pair in parentheses, and the localised "lvl." label followed by the level. These are built by chaining std::string operator+ with std::to_string. With optimisation on, GCC's inlining of those temporary concatenations probably triggers a false restrict/overlap diagnostic, so the code itself is fine and only the way of building it bothers the compiler.

I'll build each string with fmt::format instead. That avoids the chained temporaries and reads more clearly than splitting into append calls or suppressing the warning with pragmas. The output has to stay exactly the same: "  " plus Name, "(" CurrentXp " / " NextLevelXp ")", and the label, a space, then Level. fmt formats integers the way std::to_string does for integer types. I'll add the fmt/core.h include and a short comment so nobody reverts to +. The build should probably confirm that fmt is already linked. A test should check that contentWidth still returns 3 times the widest measured string.